Design evaluation switches the process-wide default locale to full stop while it runs. That is a global side effect on the user's locale, and it is unreliable when cases run on several threads. The tests also depend on a global locale set once at start-up. Each evaluation should read its full-stop inputs correctly, give results identical to the last bit whatever the user's locale, and leave the global locale alone.

Today this test sets QLocale::setDefault(QLocale::c()) in initTestCase, so that checkedToe's default-constructed MemoryFormModel parses the reference's full-stop inputs. The design code does the same thing through a scoped guard that swaps the default locale in and out. That is process-global state, changed before worker threads evaluate cases and restored after. Since the form model can now take a locale in its constructor, the cleaner way is for each form to carry QLocale::c() itself. Then nothing global changes, and the user's locale no longer matters.

In this file, checkedToe builds its form with QLocale::c(), and the initTestCase override and its slot declaration go away. The review test gets the same treatment. Probably every other place that builds a form for reference inputs needs a look. The design test should pin down that fingerprints of a large sweep come out bit-identical under different user locales, replacing the old locale-restored check.